The group and worker facades each carry their own hand-copied set of session methods: error status code and text, connect and search timeouts, and the overall timeout. The copies are identical forwarding code that can drift apart as the session surface grows. Both facades should get these methods from one shared definition, with the same behaviour callers see today.

Today CZNGroup writes out ten session members by hand. GetErrorStatusCode, GetErrorStatusText, the four connect/search timeout getters, GetTimeOut, SetConnectTimeOut, SetSearchTimeOut and SetTimeOut each just forward to m_impl. CZNWorker has the same block, word for word apart from the class name. Nothing in either copy is specific to its facade, so any change to the session surface, such as a new accessor or a different signature, has to be made twice. That is the need. I am replacing both blocks with a single ZN_FORWARD_SESSION_METHODS(ClassName) expansion that lives in session/facade_session.h, and each facade file includes that header. I prefer a macro to a shared base class or a template mixin. The public headers and the m_impl pimpl layout stay as they are, and the const qualifiers, including those on the setters, stay exactly as callers expect them.

The macro has to reproduce every signature exactly, including the const std::string& return of GetErrorStatusText. It also relies on each impl type exposing the same method names, so I still need to confirm that the group and worker impls really match. Tests should keep calling the session methods through each facade. The group API fixture also gets a private spool, set through ZNI_SPOOL. That lets the query test count the usage reports written for the groups it worked on.